When a dump contains a '*' line, the lines it stands for have to be written back out as the last line repeated many times. For a long run this expansion should be quick, and it must not grow the output buffer again and again. The result must stay byte for byte the same as repeating the line by hand, including when the run ends partway through a line.

The output buffer can only append one byte at a time. Its private grow() doubles the capacity, with a floor of 4096, and has no way to make room for a known amount at once. A '*' run can cover a very large span, so it needs a bulk write. I will give grow an optional atLeast that it takes the max of together with 4096 and twice the capacity. Then a fill of count bytes reserves once, when the free space is less than count. For the copy, I write min(count, pattern size) bytes of the pattern. After that I double what is already written by copying it onto itself, each time min(done, count - done) bytes. Because the prefix is always the pattern repeated, a tail that is not a whole multiple comes out right.

Edge cases: an empty pattern or a count of zero or less writes nothing, and a count shorter than the pattern writes only its head. The code that expands '*' lines still has to be switched to call fill, and that needs a look. Tests should compare fill against a plain repeat for counts below, equal to and not a multiple of the pattern size, and for a large count.